Every window we back with an SDL window is resizable from the desktop, whatever its style. A user can drag the edges of a fixed dialog that was never meant to change size. Only windows whose style has a sizing border should be resizable by the user. The program itself must still be able to move and size any window, fixed or not.

At present SdlBackend::CreateNativeWindow ignores the style it receives. It always passes SDL_WINDOW_HIDDEN, SDL_WINDOW_BORDERLESS and SDL_WINDOW_RESIZABLE to SDL_CreateWindow. Because we draw the frame ourselves, the borderless SDL window takes its resizability only from that flag, so the desktop treats every window as resizable. The fix is to name the style parameter and add SDL_WINDOW_RESIZABLE only when WS_THICKFRAME is set. A fixed window then gets equal minimum and maximum size hints from SDL. I could instead leave every window resizable and reject desktop resizes later. But telling the window manager up front matches what Win32 does with a thick frame, and it avoids visible fighting while the user drags. WS_OVERLAPPEDWINDOW contains WS_THICKFRAME, so normal top-level windows keep the flag. A caption and system menu alone, with no sizing border, do not get it.

The risk is that the fixed hints also block our own sizing. MoveWindow on a fixed window has to keep working, so SDL_SetWindowSize should still take effect, which I believe SDL handles by updating the hints. The test creates one WS_POPUP | WS_CAPTION | WS_SYSMENU window and one WS_OVERLAPPEDWINDOW window. It checks SDL_WINDOW_RESIZABLE on each native window. It then moves the fixed one to 200 by 150 and asserts that SDL_GetWindowSize reports exactly that.